Text-mode rendering of dialogs lays out controls poorly. Dialog-unit positions and sizes are truncated to character cells, so controls drift left and up. Widths shrink, which lets adjacent controls collide or leave uneven gaps, and the dialog canvas itself can come out a cell short. Checkbox and radio captions are also chopped at the control's box width, though on a real proportional display they would read in full. Rendered dialogs should line up with their templates and show whole captions.

At present drawControl places each control at originCol + x/4 and originRow + y/8, and sizes it as cx/4 by cy/8, with a floor of 1. Integer division floors every value on its own. A control at x=6, cx=6 starts at cell 1 with width 1, even though its right edge at 12 units is exactly cell 3. Truncation error builds up differently for the start and the size, so neighbouring controls fail to tile. drawDialog sizes the canvas with the same floor, from dialog->cx/4 and dialog->cy/8.

I want one rounding rule: round to the nearest cell, (units + perCell/2) / perCell. Width and height should come from the rounded far edge minus the rounded near edge, not from rounding cx on its own. Then two controls that abut in dialog units abut in cells, and the rendered box covers the same span as the template. I keep the std::max(1, …) floor so tiny controls still draw. The canvas resize should use the same rounding so the frame matches what is inside it. Negative coordinates would round oddly with this formula, but dialog templates probably never use them.

For checkbox and radio buttons, the caption is clipped to w - 4. A monospace cell is coarser than the proportional text the template was designed for, so captions get cut off. I pass -1 to putCaption so the text runs past the box. I still need to check that putCaption treats -1 as "no limit".

Tests should pin adjacent controls at non-multiple-of-4 offsets sharing an edge, a dialog size that needs rounding up, and a long checkbox caption rendered in full.